Reading a device reply costs a port query (a system call) for every piece, even when the whole reply is already waiting. When the header code and payload arrive together, the port should be asked once, not once per piece. Fewer system calls matter on a tight spin.

Today Device::AwaitBytes spins on stream->BytesAvailable() until n bytes are counted, and every call is an ioctl FIONREAD on the port. A reply read as a header code and then a payload therefore counts the port twice, even though the first count already showed the payload waiting. The fix is for SerialStream to remember its last count, along with the buffer's read total at that moment. It can then report a lower bound: the last count less whatever has been read since. AwaitBytes returns early when that bound already covers n, and spins as before otherwise. This is sound because bytes leave the port only by being read. A shared stream also stays correct, since reads by any Device go through the same buffer. If another process read the port behind our back the bound would be wrong, which no caller should do.

There are edge cases. A failed ioctl, or a closed port with no descriptor, sets the count to zero, and KnownAvailable reports zero once the port is closed. Bytes that arrive after a count stay unseen until the port is asked again. Reading past the count clamps to zero instead of wrapping. The stream test should pin exactly these cases: the bound shrinking by what is read, a new byte unseen until another count, and zero after Close. Device tests need a counting subclass to show that a reply already waiting costs one count. Two Devices on one stream must not double-count, and the final short read must still time out cleanly.